The About box draws its logo once, as a plain 100 by 60 pixmap, so on a high-density screen Qt blows it up and it looks blurry beside crisply drawn text. When the dialog moves to a screen with a different scale factor, the logo stays as it was. The logo should be drawn at the device pixel ratio of the screen the box is on, and redrawn when it moves. It should keep the same logical size and place, its 240, 600, 1500 by 900 twips rectangle. It should stay sharp at ratios such as 1, 1.5, 2 and 3.

Today the about constructor makes a plain label named Image1 with look::PlainLabel and sets DrawLogo() on it. DrawLogo fills a 100 by 60 QPixmap with white and paints the mark and letters with antialiasing. The pixmap has a ratio of 1, so on a ratio-2 screen each logo pixel covers four device pixels, and that is the blur. Nothing reacts to a change of screen either, because the pixmap is made once in the constructor.

Rather than scaling the finished pixmap, I will give DrawLogo a ratio parameter and have it paint into a canvas that is 100 by 60 logical pixels at that ratio. The painting code keeps its logical coordinates, such as the grey line from (54, 46) to (96, 46), and stays unchanged. Other screens already draw their pictures per ratio through ui/picture.h: the writing screen's instruction line and the directions pictures. So the About box should use the same PictureLabel, which takes a draw function and probably redraws when the ratio changes. It paints into the canvas from PictureCanvas, so I have to end the painter before converting with QPixmap::fromImage. look::Place stays as it is, so the geometry does not change.

The test class needs screens at several ratios, so initMain calls testing::UseScreensAtRatios, as the writing screen and directions tests do. Each ratio case skips when no such screen exists. After ShowAtRatio, the test should wait with QTRY for the pixmap's devicePixelRatio to match. It should then check the device pixel size: 150 by 90 at 1.5 and 300 by 180 at 3. It should check that the geometry is still look::TwipsRect(240, 600, 1500, 900) and that the screen shows the pixmap one pixel per pixel. At ratio 2 it should also check, with SharpStepsInsideCells, that the logo is drawn at that ratio rather than enlarged.